The about box needs a website link and a support email for each of the three brand variants, but the brand records hold neither today. Each variant should carry its own website and support contact, so the about box shows the right ones for whichever brand is running.

Right now brandTable() returns a static array of three BrandInfo records. Each record holds a variant number, a title, an icon and a logo path, a settings folder and a capture folder name. The about box is meant to open the brand's website and show a support address, and the struct has no place for either. I am adding two QString members, website and supportMail, to BrandInfo and filling them for Kestrix, Halvex and Solvane. Keeping them in the table means every brand-specific value stays in one place. The other option would be to hard-code them in the about form or pick them by variant number somewhere else, and that would split the brand data up.

The table uses aggregate initialisation by position. So the new values have to go at the end, in the same order as the struct members: website first, then supportMail. If they are swapped, it still compiles quietly because both are QString. A test should pin this down: for each variant, check the website and support address that currentBrand() returns. It should also check that a variant outside 1 to 3 falls back to variant 1's values. The about box that reads these fields probably still needs a look.